Tests that drive the zip library pass bare numbers such as 0x1001, 0x10 and 2 as flags and actions. This makes the expectations hard to read and easy to get wrong. They should use the library header's named actions, flags and status codes so each check states its intent.

In this result-page test, the delete case checks the flags handed to the library as 0x1001 + 0x10. The only clue to their meaning is the "DP5---" option string in a comment. The zip library's C header is getting named enums for its actions, flags and status codes. The sibling operation, binding and library tests are moving to those names at the same time, so this test should match them. The plain-number form hides that 0x1001 is the base every caller sets and that 0x10 is the encryption bit. A local constant like kBase would only cover part of it and would copy the header's values.

In this file I include the library header and write the expectation as LSZIP_FLAG_BASE + LSZIP_FLAG_ENCRYPT. The enum values are fixed by the interface, so the check pins down exactly the same number as before. I leave the "DP5---" comment in place because it still links the option string to the flags. The action value of 1 could also become LSZIP_DELETE. I keep the edit to the flags for now and leave that for a later look.